When a song ends, the player's last presses spill onto the results screen. A late panel press can take the offset suggestion or leave for song select. A click on the figures can hit a panel key hidden under them. The results should ignore presses that belong to the play and give panel keys a moment before they act.

Today resultsKeys receives the press time as an unnamed double and ignores it. Every key the results handle acts at once, even when the key went down during the song and its event is only handled after showResults. Pointer presses go through panelKeyAtPoint. It maps a window point to a panel through the grid and returns that panel's key whether or not panels are drawn. On the results the histogram sits where the grid was, so a click on it presses a key. I'll record the high-resolution time in TresultsState when the scene comes. Then I'll judge each key by its own press time, not by when it is handled. Keys pressed before that moment are refused. Panel keys (keyIndex other than -1) must also wait a second. Other keys such as Enter work as soon as the scene comes.

For pointing, I'll split out panelKeyOnGrid, which takes a grid, so a test can use an explicit window size. It returns -1 while the results are shown. panelKeyAtPoint then just delegates to it. Tests should check several things. Panel keys pressed 999 ms after the scene come do nothing, and a panel key stamped 1000 ms later works. Enter stamped one millisecond before the scene is refused, and Enter stamped exactly at the moment it came is accepted. A click that hits the suggestion panel in play returns -1 on the results. The existing suggestion test must move the clock forward a second.